Measuring card text works at its own arbitrary scale and keeps private copies of unit factors such as millimetres per point. Other code keeps its own copies too. Measurement should use the same scale and conversions as printing, so measured font sizes match the printed ones.

Today this file measures layouts at kMeasureBai = 56 device units per millimetre. Its comment says any scale with whole font sizes would do. It also derives kMmPerPoint locally as 25.4 / 72. Elsewhere, the printer target uses card::kPrinterBai, and paperTarget subtracts a bare 4 from the user's offsets. Because the measuring scale is chosen separately, the font sizes it measures need not be the ones the printer actually uses, and the same factors sit in several places.

I will create a shared layout/units.h and point kMeasureBai at the printer's scale, kPrinterTwipsPerLayoutMm, and kMmPerPoint at kPaperMmPerPoint. I keep the local names so the rest of this file needs no change. I will also switch paperTarget, the new previewTarget, and the glyph test to these constants. kPrinterBai can probably then go, but its other uses still need a look. A test should check that cells measured here match the cells a RecordingSurface records for the printer target.